The catalogue database is downloaded from a vendor, yet we attach to it like a trusted file. Its own code, such as database triggers, can run, and it can make the engine open other files. We want it attached and read so that no code of its runs and no other file is reached. Where that cannot be guaranteed, the attachment should be refused with a clear message. Separately, we want a way to see the engine's plan for a statement without running it.

Today the connection's open() attaches with a DPB that holds little beyond the usual parameters and the SQL dialect. Then it learns the character set. fetchAll starts its own read-only, read-committed transaction and prepares the statement inline. Nothing stops the database's connect or transaction triggers from firing. Garbage collection or a sweep can also evaluate index expressions on old record versions, and names of other files in the database are opened by the engine during the attach itself.

So I turn off db triggers and garbage collection in the DPB. The other-files check has to run on the path before isc_attach_database, because waiting until after would be too late. Code hidden in templates can be checked only once attached. A refusal there must leave the connection detached, and the header has to say so. I'll factor the transaction-plus-prepare into one helper that both fetchAll and a new plan() use, so plan stays prepared-only. Tests need a catalogue builder that can add hostile code after the rows, attaching without triggers so that code doesn't fire during the build. Each hostile shape should be refused, and the connection should not be left attached.